Today the address lookup only understands six-digit Modbus references (404197, 001542) and hex addresses. Many HMIs, SCADA tools and old documents instead write five-digit references (44197, 00001) or prefixed ones (4x4197, 1x1281). Users who paste those get errors. Function code 02 also reads S, Y, T, M and C, not only X, but a discrete-input reference for those devices finds nothing. Lookups should accept these forms and answer discrete inputs the way the controller does. An input like 0x00001 can be read two ways and should be reported as ambiguous, not guessed. Callers such as the command-line tool also need to ask for one table only and get a clear message when the item lies on another.

The header states the current LookUp(item) contract. It takes a device name, a hex address in three spellings, or a six-digit reference looked up in its own table. DevicesAt(address, table) filters strictly by table. A coil device has a MapEntry whose table is Coil and nothing else, so asking the discrete-input table at a coil device's address gives NoDeviceAtAddress. The controller, though, answers function code 02 for every bit device. The map should reflect that: for DiscreteInput, DevicesAt hands back the bit device whatever its table. For a coil device this is a discrete-input view, where the entry's table is DiscreteInput but the segment and width stay the device's own. The MapEntry comment needs to say this, because a reader might otherwise expect the segment's table to match the entry's.

Next are the reference forms. Five digits (0xxxx, 1xxxx, 4xxxx) cover offsets 1 to 9999. The prefixed forms 1x and 4x, in either case, take 1 to 5 digits and cover 1 to 65536. The trouble is that "0x" already starts a hex address. So I will not treat 0x as a coil prefix. That leaves 0x followed by exactly five decimal digits: it is a valid hex address and also looks like Modicon's 0x plus a five-digit coil offset. Guessing is wrong either way, so this gets a new LookupError, Ambiguous. Its message should spell each reading in an unambiguous form. Four or six digits after 0x stay hex. Five zeros cannot be a one-based coil reference, so 0x00000 stays hex as well. Input registers (3...) still give NoDeviceAtAddress, since the controller has none.

The table parameter becomes an optional second argument to LookUp, defaulting to every table, so existing callers keep working. With a table set, a device gives only its entry there, and a discrete-input request turns a coil device into its discrete-input view. A hex address gives what DevicesAt(address, table) gives. When an item has entries but none on the asked table, returning NoDeviceAtAddress would mislead, so I add NotInTable. Its message says what the item is instead, for example that D100 is a holding register at 1064 / 404197. Asking X for a coil is worth a note that X is read-only. A reference from another table (a 4x reference asked as Coil) is also NotInTable.

I considered adding a separate parse function per form, or letting the caller post-filter. Filtering inside LookUp is better. Only LookUp knows whether the item was a device or an address, and the message should differ between those cases. The implementation file will need a restriction helper, a reference formatter for the messages, and a way to tell the ambiguous 0x case from plain hex. The CLI examples should advertise 4x4197.

The contract stays "never fails, linear". I add that it allocates only for a message, because the new error text is built from strings.

Tests should pin down these cases. Five-digit coil, register and input references, including the boundary 48192 for D4095. Prefixed forms in both cases and with a leading zero. 0x0001 and 0x000001 as hex, and 0x00000 as hex. 0x00001 as Ambiguous. 100001 and 1x1281 answering S0 and Y0 as discrete inputs. For every found entry, the segment letter and number range must still match the device, which catches a view that swaps in a wrong segment. A table-restricted lookup should also get its own case, for both the found and the NotInTable results.